Live reload of the language scripts needs a way to reload one script on demand. Today texts are reloaded only when a script's time stamp changes, and a script that is broken or cut off mid-edit can leave the text table and the localization settings half-replaced. The reload should happen whatever the time stamp says. It should report which text keys actually changed so that only those need refreshing. On a parse failure or a truncated file it should keep every previous text and setting and return an error that names the file.

Today ReloadTextsIfChanged compares the file age against the stored age and reloads only when they differ. After a load it calls RelocalizeHook. That is wrong for a forced live reload, where the editor may save a file without the time stamp moving. It also gives no account of what changed and no protection when LoadScript throws or reports the script incomplete. In that case the table has already been partly rebuilt and the options, language name and caption may already be overwritten.

I plan to snapshot everything first. That means each node's name, text and FromScenario flag, plus Settings, the language name and Script.Caption. Then I call LoadScript. If it throws, or returns false because the closing </script> is missing, I reset the table, re-add the saved entries and restore the rest. The error string gets the data file path. Restoring from a snapshot is simpler than parsing into a scratch table, because LoadScript writes straight into the shared state. The changed-key list compares the new table against the saved map, so new keys and keys with different text are reported. Only a successful reload updates the stored age and calls the hook. A scenario reload before the scenario is loaded returns true and does nothing, because those texts arrive with the scenario.

The test keeps the time stamp fixed and expects "b" and "c" to be reported and the hook to fire once. It also covers two broken forms: trailing junk and a missing close tag. Each also tries to change DigitGroupingSymbol, and the test checks that the old texts, the '.' symbol and the hook count all survive and that the error names T1ScriptCommon.xml. Finally it checks that an early scenario reload succeeds without adding texts.